Saving a large declaration is slow, and so is importing a large remuneration file. Both work through hundreds of thousands of concept rows, and each row has amounts and a control number. Most of those amounts are already written in the "######0.00" picture, but they are formatted again every time. The save and the import should get faster, and the stored rows, their value types and their control numbers must stay exactly as they are today.

Right now insertSelect keeps the selection apart from the insert. Each column expression runs once, and its rows are copied into the target, because every value feeds both its own column and cNumero. That costs an extra pass, which matters for the F601 concept save of plain columns and vbfmt'd amounts. I'll add an optional Evaluation parameter that defaults to Once, so other callers keep today's behaviour. With Evaluation::Twice, SQLite can merge the selection into the insert and compute each expression twice. That is only valid when every expression is deterministic, so it stays opt-in, and Grabar_F601_REMUNERA is the call that asks for it.

The importer's lineRem also formats every amount. formatsToItself currently sits in an anonymous namespace beside fnVbFormat. I'll declare it in this header so lineRem can reuse it and keep the field's own text (f[3], f[4]) when it is already in its picture. Edge cases are "0.00" against leading zeros like "0007.10", negatives, blanks, NULL, integers, reals, commas and non-ASCII text. A test should insert the same source both ways with bound parameters and check that typeof, quote and cNumero match row for row. A second test should check that any amount formatsToItself accepts is exactly what formatting its value gives.